When an edited query is written back to SQL, the WHERE text does not follow the criteria grid. A criterion placed on a later row that repeats an output column's expression is moved up to where the output row stands. The writer is trying to predict where loading will put that condition. I want the condition tree built from the rows as they stand, output rows first and then grid order, restricted to the requested kinds, so the written text reflects what the user edited and not a guess about the loader.

Today GetConditionTree takes its rows from ConditionRowsInLoadingOrder. That helper walks RowsOutputFirst and keeps rows of Kinds that still have conditions after ShrinkConditionsList. It keys each row to the first earlier row whose group type is in Kinds plus gtExpression and whose expression IsEqualExpression matches. Then it stable-sorts by that key. The result is that a criterion on a second row of an output column's expression is written at the output row's position. The number of condition columns is taken only over those reordered rows.

The reordering copies the loader's matching rules into the writer. The loader matches rows in FindOrAddSelectItem by upper-cased printed expression, while the writer uses IsEqualExpression, so the two can drift apart. It also makes the WHERE order depend on something the user cannot see in the grid. I'd rather remove the helper and its declaration in the header than tune it further. I'll inline the simple pass in GetConditionTree: over RowsOutputFirst, keep rows whose GroupByType is in Kinds, shrink their condition lists, collect them, and take the maximum condition count as the column count.

One edge case is that rows with no conditions are now collected too. That leaves the column count unchanged, since their count is zero. I still need to check that the per-column Conjunction loop skips empty cells rather than emitting something for them. The round-trip test case that pinned the old behaviour has to go: loading "SELECT a.x FROM a WHERE EXISTS (SELECT 1 FROM b)", adding a second a.x row with "> 1", and expecting "a.x > 1 AND EXISTS ..." back. The remaining cases, such as the two-row OR case, should still read back unchanged. A test worth keeping in mind would check that the conditions are written in output-first grid order.